In the table editor, the caption line in the list does not line up with the fields beneath it, because Chinese captions take two display columns per character. When 确认添加以上数据 refuses a record, the user gets a warning but is not taken to the box that needs correcting. Both make entering data harder than it should be.

The list now shows each stored line unchanged. Data fields are laid out 14 characters apiece (kFieldWidth), so in a fixed-pitch font the numbers line up, but a caption of Chinese characters is wider on screen than its character count. The captions drift right of their columns. I don't want to change the stored caption line, because bao writes it to the file as it is. So I'll add a static shownLine that only affects display. For index 0 it cuts the line into kFieldWidth slices, trims each one, chops characters until it fits in 13 display columns so a blank still separates it from the next, and pads it to 14 with padDisplay. Every other line comes back unchanged. push must compare and set list items through shownLine, and the tests must expect shown(lines) rather than the raw lines.

When ok refuses a record, the view should focus the culprit box and select its text. boxAtFault returns the first box whose trimmed text fails encodableInGbk or fitsField. If none fails, it returns box 0, because the likely cause is then the record number. A test should check that captions are aligned, that wide captions are cut, and that data lines are left untouched.